When the first sector of an NTFS volume is overwritten or damaged, deep NTFS recovery starts without knowing where the $MFT is or how large a cluster is. It then has to work these out from whatever records the sweep happens to find. NTFS keeps a copy of its boot sector, and recovery should fall back to that copy. The professional NTFS engine should also let callers fetch a found file by its index, as the fast FAT engine is being made to do.

Today SetUpDisk reads one sector at u64StartSector into vecBoot and passes it straight to LearnBootSectorMft. If that sector is not an NTFS boot sector, nothing is learned until the sweep meets an MFT record. NTFS stores a copy of the boot sector in the volume's last sector. So when IsNtfs rejects the primary and the volume has more than one sector, I read u64StartSector + u64SectorCount - 1 into the same buffer and log when the copy passes IsNtfs. Reusing vecBoot means LearnBootSectorMft runs unchanged on whichever sector ended up there. I am not adding a second parse path. A failed read or a copy that is not NTFS still reaches LearnBootSectorMft with a non-NTFS buffer, and that buffer is probably either the unusable primary or the rejected copy. This is the same as today's behaviour on a bad primary, assuming LearnBootSectorMft ignores what it cannot parse, which I still need to confirm. The `u64SectorCount > 1` guard keeps a one-sector volume from reading its own first sector again. The deep FAT engine is gaining the same kind of fallback to FAT32's copy, so the two engines stay alike.

I am also adding GetFileNodeByIndex, which forwards to m_pStore->ReadFileNode and returns ERROR_INVALID_PARAMETER when there is no store, the same as the one in CFastFatRecovery. The header declaration needs updating. Tests should cover an image whose first sector is zeroed but whose last sector holds a valid boot sector, so that the $MFT location is learned. They should also cover lookup by index both before and after a store exists.